When a large output file is written through a temporary file and then renamed over the target, the final step can stall for a long time on file systems such as ext4. At the rename, the whole temporary file still has to be allocated and submitted to disk. The disk should be kept busy while the file is being produced, so that finishing the replacement is quick instead of ending in one long pause.

Today write_all loops over the write calls and advances the pointer and the remaining count. Nothing asks the kernel to begin writing back until commit() renames the temporary file. On ext4 that rename forces allocation and submission of everything still dirty, so the cost of the whole file lands at the end. I plan to keep a running bytes_written_ and a writeback_start_ mark. After each write_all, once at least 16 MiB (WRITEBACK_STRETCH) has accumulated past the mark, I issue sync_file_range with SYNC_FILE_RANGE_WRITE for that stretch and move the mark forward.

This only starts write-back without waiting, unlike fsync or a full sync, so the producer is not slowed. I ignore its return value: a real I/O error will surface again through later writes or the close. I guard it with SYNC_FILE_RANGE_WRITE being defined, so builds where that macro is undefined still compile, and I apply it only when temporary_path_ is non-empty, because direct writes have no rename to speed up. The header needs the new helper and both counters. A test should check that output contents are unchanged across the 16 MiB boundary, both with and without a temporary file.